When a CLI install or update fails because the disk doesn't have enough free space, the command exits with the same generic failure status as any other error. Scripts and wrappers can't tell "free some space and retry" apart from other failures. Both install and update should exit with a distinct no-space status in that case, while other outcomes keep their current exit codes.

Right now installApp switches on installAndReport(s, app).kind and maps done to ok, cancelled to InterruptWatch::exitStatus, and everything else to CliExit::failure, so the outcome object is thrown away after the switch. runUpdate returns the interrupt status if interrupted, otherwise failure when *failed > 0, and never looks at why things failed. The OperationOutcome carries an optional installerError whose kind() can be AppInstallerError::Kind::notEnoughSpace, so the information exists. I'll keep the outcome in a local and put a small lackedSpace helper beside the commands, so install and update test for it the same way. CliExit::noSpace probably has to be added to the exit-code definitions, and the help or docs that list exit codes need a look.

For update, I read s.store->manage()->lastUpdates().failures after the batch and return noSpace if any failure lacked space. That check comes after the interrupt check, so Ctrl-C still wins. It also comes before the generic failed count, so a mixed batch with one out-of-space failure reports noSpace. I think that's the more useful answer, because freeing space is the one thing the user can act on. I need to confirm that lastUpdates() reflects the batch that just ran. Tests should cover: an install failing with notEnoughSpace exits noSpace; a different installer error still exits failure; a cancel still gives the interrupt status; an update with one no-space failure among other failures exits noSpace; and an interrupted update still gives the interrupt status.